The ColorSpacesPrintAsTheyLook test in the PDF filter suite checks gray, RGB and CMYK documents, but the document corpus already prints those color spaces. That repeats existing coverage and makes the test slower. Limit this test to the color spaces the corpus does not cover, such as ICC-based, indexed and separation. Update its comment to say why.

Right now ColorSpacesPrintAsTheyLook builds a table of Document entries. Each entry has a name, a PostScript fragment that paints white, one that paints black, and an optional Ghostscript option that defaults to -dNOSAFER. For each entry the test checks that black prints solid and white prints nothing. It does this on the monochrome path of a two-color model, on a monochrome model, and in black on the two-color path. The first three entries are plain gray, RGB and CMYK, set with setgray, setrgbcolor and setcmykcolor. The document corpus already prints in those spaces, so these three rows probably add run time without finding anything the corpus would miss. Before I delete them I should confirm the corpus really exercises all three spaces on each of those paths.

I'll remove the gray, rgb and cmyk entries and keep iccbased, indexed, separation and whatever rows follow. I don't want to delete the test or merge it into the corpus, because these other color spaces are still only checked here. The leading comment currently claims "every color space". I'll reword it to name the three spaces left out and give the reason, so nobody adds them back thinking they were forgotten. The loop and the pass criteria stay the same.